The helper that reports a map's own creation scale currently goes through the view's document object, returning 0 when no document is attached. The scale should come from the map handle the view already holds, so it stays correct wherever the view has an open map.

Today mapScale takes view->Document(), and if that yields a kit::MapDocument it returns doc->main().scale(); otherwise it returns 0. This makes the helper depend on the document layer and on that document's main map. It also means a view with an open map but no document attached reports a scale of 0. The map handle from view->MapHandle() is the direct source. Passing it, cast to HMAP, to mapGetMapScale from kit/gisacces.h asks the map itself for the scale it was made at. That matches the comment, which wants the map's own scale, not the display scale.

With the new call, nothing in this file uses kit/core/document.h any longer, so I swap that include for kit/gisacces.h. I still need to check what mapGetMapScale returns for a null or closed handle. It should probably be 0, as the old fallback was. A test should open a map of known scale and check that mapScale returns that value whatever the current display zoom is.